When the bandex command-line tool writes its output somewhere that cannot take it, such as a file past the account's file-size limit or a full disk, it does not reliably fail in a clear way. It may be killed by the system's file-size signal with nothing said, or the failure may pass unreported. Instead, any command that cannot write its output (answers, the help, a digest lane) should end with status 1 and a one-line message naming what could not be written. The file should hold exactly the part of the output that fitted. Scripts and instructors need to know when output is incomplete.

The tests start the executable with `RunExecutable`. It builds a shell command and runs it through `std::system`, sending standard output and standard error to files. That cannot cover this case. I need a file-size limit on the child. The shell offers no clean way to set one per test, and a limit would also cut off the error file, so the message I want to check would be lost. I also need the file-size signal, SIGXFSZ, back at its default in the child. The test process may have it ignored or replaced, since `FailingWrites` installs its own handler and restores it. If I inherit that state, I cannot tell a tool that handles the failure from one that is simply shielded by the test runner.

So I am writing a second helper, `RunExecutableInto`. It forks, sets SIGXFSZ to SIG_DFL, and, when given a limit, lowers only the soft RLIMIT_FSIZE. It opens the output path as standard output, /dev/null as standard input and the write end of a pipe as standard error, then execs BANDEX_EXECUTABLE. The pipe matters because the file limit does not apply to it, so the error text always arrives whole. The parent reads the pipe to EOF before calling `waitpid`. That avoids a deadlock if the child writes a lot to standard error, and both the read loop and the wait retry on EINTR. If a signal ends the child, the status stays empty and "ended by signal" plus the signal name goes into `err`, so the failure message shows what happened. Any setup failure in the child exits with 126, and a failed exec exits with 127.

The full-disk case needs no limit. Writing to /dev/full fails with ENOSPC, so the test points the output there when the limit is empty.

The test first captures the complete output of `answers Ann Bob 1000 2000 3000` and requires it to be longer than 2 bytes. It then checks the boundaries that tend to break. With a limit of zero, even the first write fails. With half the size, the failure falls in the middle. With all but the last byte, only the final flush fails, which is where code that checks stream state too early slips. It also covers /dev/full, `--help` at zero, and `digest Ann --enzymes EcoRI` at zero. Each case expects status 1 and exactly one message line. The lines are "bandex answers: the answers could not be written", "bandex: the help could not be written" and "bandex digest: the lane could not be written". For the limited answers cases, the file must equal the full output truncated to the limit: what fitted, in order, and nothing extra. Finally, a run with the limit set to exactly the full size must succeed and write everything, so that a check at the boundary is not too strict by one.

For the product itself, the executable probably has to stop dying on SIGXFSZ. That likely means ignoring it so that writes fail with EFBIG, then checking the output stream after the last write and after the flush, and turning any failure into status 1 with the matching message for each command. I still need to look at where each command writes and exits.

One caution about the helper: after the fork it builds vectors before exec. That is acceptable only because these tests run single-threaded, and the child_process support used elsewhere asserts that condition. It is worth keeping in mind if this helper ever moves into shared test support.